The fields of RunResult and Series mix naming styles. Some start lower case (series, mode, sfvPath, rows, examinedPaths, cancelled, kind, folder, startFile, firstMember, startName, referenceName). Others are PascalCase (SeqList, MissingList, BaseName, ReferenceSize). Every field should use the one PascalCase style, so readers stop guessing which case a member has.

RunResult names its embedded series `series` and its check mode `mode`, next to `MissingList`, `LastMemberName` and `FileCounter`. Series has the same mix: `kind` and `startName` sit beside `SeqList` and `BaseName`. `series` cannot simply become `Series`, because that would shadow the type name inside the struct, so I name it `CheckedSeries`. The other fields just get a capitalised first letter: `Mode`, `SfvPath`, `Rows`, `ExaminedPaths`, `Cancelled`, `Kind`, `Folder`, `StartFile`, `FirstMember`, `StartName`, `ReferenceName`. This is a pure rename, so behaviour must not move.

Every use has to follow. That includes ComposeReport, the two recognisers that fill Series, the fuzzer, and the tests. The report test's init() and its mode selection need updating in this file, and the recognition test's field comparisons need updating in another. Other users of `rows`, `cancelled`, `examinedPaths` and `sfvPath` probably exist in the run and UI code and still need a look. No new test is needed, since the existing report and recognition tests already pin the outputs. Building cleanly is the real check.